Encrypting a file drops its original extension from the output name, so "a.doc" becomes "a.tvk". The original type is no longer visible, and differently typed files with the same stem produce the same output name. Encrypted output should keep the full original name with ".tvk" appended, for example "a.doc.tvk", and the tests should expect that.

The encrypted-output name today is the source stem plus ".tvk". The CLI test reads back "strong.tvk" after encrypting, and the format-two tests add "a.tvk" to the list. Decryption already produces "[Decrypted]a.doc", so the original extension must travel inside the file somehow. The file name itself does not carry it. Keeping the whole source name and appending ".tvk" is simpler than rebuilding the extension at decryption time. The decrypted name stays "[Decrypted]a.doc" in the tests, so that path is probably unchanged, though the code that strips ".tvk" on the way back still needs a look, especially for names with several dots.

In the CLI test, the strong-format file comes from a source named "strong.bin". It must now be read as "strong.bin.tvk" before its cost fields are patched to t = 16 and m = 2 GiB. The format-two tests have to use "a.doc.tvk" everywhere the name appears: when adding it to the list, in the "Decrypting …" log lines, in the costlier-derivation notice, and in ExpectOnlyEntries. This pins down that an aborted run leaves exactly "a.doc.tvk" and "b.doc" in the directory.